The bear obstacle lacks two behaviours that the other road creatures and growing things have. When it leaves the screen, the build places it covered stay blocked. The pointer does not highlight it on entry, even while it is being removed. Both should work like the others.

Right now BearObstacle falls back on the base MapObject behaviour for Detach and OnMouseEnter. The base Detach removes it from the screen but never asks the level to re-check build-place overlaps, so the spots under the bear stay unusable. The header comment says lianas, spiders and the tree obstacle share these same overrides. I don't want to paste the body into each class, so I'll pull it into two free functions in namespace Game and declare them in the bear's header. HighlightOnEnter just sets hovered, regardless of removal state. DetachAndCheckBuildPlaces calls MapObject::Detach explicitly, which avoids recursing back into the override, and then calls CheckBuildPlaceOverlaps.

CurrentLevel() can be null, for example during teardown, so I guard that call. The other classes that share the behaviour still need checking, to see whether they should call these helpers. A test should detach a bear that covers a build place and confirm the place is free again. A second test should confirm that hovered becomes true on mouse enter even mid-removal.